The test file that pins third-party behaviour our workarounds depend on has fallen behind the code. Its last test still asserts that Qt's UTF-8 decoder turns undecodable bytes into NUL "so the streaming engine can find them", but the engine no longer finds bad bytes that way. Several other workarounds have no test at all: how Qt's decoders handle bad input for the codecs the engine decodes, libxml2 rejecting valid UTF-8 when fed in small reads, the DOM's lack of internal subsets, and QSaveFile's permissions under root. After a library upgrade, we want a failing test to tell us which workaround can go.

The file's header says that each test checks that a library behaviour the program works around is still there, so that a failure after an upgrade points at a workaround that may be obsolete. The last test, decoderTurnsInvalidBytesToNul, feeds "a\xff(" and "a\xc3(" through a UTF-8 QTextDecoder with IgnoreHeader and ConvertInvalidToNull and expects "a\0(". Its comment says the streaming engine finds invalid bytes by that NUL. The engine's constructor comment is being rewritten to say something else. It now relies on libxml2, which reads the raw bytes and refuses bad ones, and on its own cursor not meeting the bytes' end where Qt's reading and the bytes part ways. The old test therefore pins a premise nothing depends on any more, so I drop it rather than keep a misleading canary.

In its place I want the behaviour that makes the new approach necessary. Qt's decoders for the codecs the engine actually decodes (Shift_JIS, Big5, UTF-16) do not report bytes they cannot decode. A data-driven test covers three cases, each constructing a decoder with the same flags the engine uses and asserting that hasFailure() stays false:
- a lone 0xA0 in Shift_JIS,
- 0xFF 0xFF in Big5,
- a lone high surrogate in UTF-16LE.

The UTF-16LE bytes contain NULs, so that row needs the explicit length of 6. If Qt one day starts reporting failures, this test fails, and the engine could lean on the decoder again.

The libxml2 workaround is that the engine always fills the parser's whole read request. The test builds a document that declares UTF-8 and contains U+FEFF a hundred times in its text. It parses it with xmlCtxtReadIO through a read callback limited to a piece size, once with 2 and once with 4096, and expects it to be well-formed only for the larger piece. xmlCtxtReadIO wants a plain function pointer, so the callback is a capture-less lambda, and its buffer, offset and size have to live in static locals that are reset on each iteration. I use std::min with an initializer list to clamp to the request, the piece and the remaining bytes. LibxmlMessages probably keeps libxml2's error output from cluttering the run; I should check what it does. Both the document and the context are freed before comparing.

The DOM cannot hold an internal subset, so the program smuggles the rest of the DOCTYPE declaration in the document type's name. The test creates a document type named "r [<!ENTITY e 'x'>]", appends a root element, and checks that toString(-1) starts with "<!DOCTYPE " followed by that name and ">". QVERIFY2 prints the actual output on failure.

QSaveFile gives its new file the permissions the current user sees, and root sees every file as writable, which is why the program sets the mode bits itself. That only shows as root, so the test skips unless geteuid() is 0. As root, it makes a file read-only in a QTemporaryDir, commits a QSaveFile over it, and asserts that WriteOwner came back. This needs QSaveFile and QTemporaryDir included. geteuid also needs its declaration, which may already come from elsewhere in the file or the Qt headers; I should confirm it builds.

Each test asserts the current, unwanted behaviour, and its comment names the workaround that depends on it. A failure then reads as "this workaround may no longer be needed", in keeping with the file's header.